Every PlanScene built from the app state always carries the single-hole selection and the timing-window highlights. Some callers need a scene without one or both of these. There is no way to ask for that today. It matters for views that should show a plainer plan while other selection state, such as the multiple-hole selection, still applies.

Today the PlanScene constructor takes only the AppState. It always fills timingWindow_ from namesOf over state.timingWindowHolesSelected. It always sets scene_.selectedHole from positionOf(state.selectedHole). The other fields are copied unconditionally: points, view, display, sliders, dark mode, the multiple selection and tieSourcePending. I'll add a Parts argument with flags, timingHighlights and singleSelection, so a caller can pick which of the two overlays it wants. I'm not building a second constructor or clearing the fields afterwards, because selected_ and timingWindow_ are set in the initialiser list. When the timing flag is off, timingWindow_ just starts as an empty vector of HoleName. When the single-selection flag is off, selectedHole keeps its default, probably empty.

Every caller of PlanScene has to pass Parts now. I still need to check whether Parts gets defaults that keep today's behaviour. Tests should check that each flag off drops only its own overlay. They should also check that the multiple-hole selection and tieSourcePending stay untouched.